The demo family's notifications exist on the server, but nothing can show what a push for each one would carry, and the server sends no pushes itself. A host or a script needs these payloads, in the order the notifications were made, so it can deliver realistic pushes.

The header already declares demo seeding, with demoAccounts and seedDemo. Notifications now carry a notification_type column ("education_content", "post", "comment") because the screen alone does not tell a comment from its post. That makes it possible to build a faithful push payload. I'll declare demoPushPayloads, returning a std::vector of nlohmann::json in creation order. Each payload holds "not_id", "screen", "feed_id" or "post_id" when the notification names one, "notification_type", and the alert text under "aps". There are two overloads, one taking a Connection& for code already holding the database and one taking the CradlewayServer& for hosts. The header uses std::vector, so I include <vector> rather than relying on it coming in indirectly.

The documentation says the server sends nothing, to keep expectations right. Edge cases are notifications that name neither a feed nor a post, where both ids are left out, and rows whose type is still NULL after the migration's CASE. A test should seed the demo, call the function, check the order against the notifications' ids and check the keys each payload carries.